The store reaches straight into the windows: it shows the reminder popup, activates the main frame and repaints planners and the month view through its platform host. The store should stop driving the UI directly. Instead it should announce what happened: a reminder came due, a reminder needs showing, a date's or a month's entries changed. The windows can then react as they choose, and tests can check the announcements.

Right now An_Appointment::ShowReminder calls TheStoreHost().ShowReminderPopup with the date, time, text and the dayBefore flag. ReminderTimerProc calls host.ActivateMainFrame after it releases the timer id. That puts window calls on StoreHost next to the clock, files, registry and timers, so the interface mixes platform services with UI control. I plan to strip the window section out of StoreHost. ShowReminder will then announce ReminderToShow, carrying a DueReminder that holds the same seven values. The timer proc will announce ReminderCameDue at the same point where it activated the frame. Because of that, this file includes the events header and the header that now declares TheStore/Announce.

Nothing else in the timer proc changes: the timer id is still cleared and released first, and the day-before path still leaves the lead alone. The other callers change as well. ExpandRepeats announces a month change, and AddFromFields announces a date change in place of RepaintPlannerOf, which I drop. The fake host becomes the observer and records the events. Tests should check that one firing produces exactly one ReminderCameDue and one ReminderToShow, and that the last event reads "ReminderToShow 2024-5-6 12:0 Call".